The check that stops writers from touching kept files works out where a name really leads by following its links, but it gets a ".." inside a link's text wrong when that text also passes through another link. A folder link "dd" with text "d/../BComunsReal", where `d` leads to another disk, ends up in the shared folder on that disk, yet the check treats it as the folder beside the link. A kept file reached that way, directly or through a drive letter built from a chain of links, is not refused. The name needs to resolve to the place the system itself reaches.

Today `SemAtalhos` runs `lexically_normal` over the whole name before it walks it. It then checks each component with `symlink_status`. At the first link it builds the joined path of the folder, the link's text and the rest of the name, normalizes that lexically, resolves it with `files::resolve(files::to_program_path(...))`, and starts over. The fault is the lexical normalization. It drops "x/.." pairs as text, before anything is followed. So "d/../BComunsReal" becomes "BComunsReal" next to the link, while the system first goes into `d`, which may be on another disk, and then climbs from there. The same happens to a ".." in the name passed in. That step cannot stay if the result is to match the system.

I plan to walk the name the way the system does. I keep a queue of the components still to visit and a path `feito` that holds only real places, with no links on it. A "." or an empty part is skipped. A ".." replaces `feito` with its parent, and at the root it stays put because I check `has_relative_path`. At a link I read its text, push its relative components in front of the remaining queue, and leave `feito` at the folder that holds the link. If the text is absolute, `feito` resets to that root. Each link's text is then read from its own folder, and a ".." inside it climbs from wherever the walk has really got to. Chains such as `Q` → "R" → `dd` → "d/../BComunsReal" come out right without a restart loop. The existing `kMaxAtalhos` limit still returns nothing when links loop.

Once a step does not exist, I stop calling `symlink_status`, since nothing further on can be a link. I still apply the remaining parts, ".." included, so a year folder or `-journal` not made yet still names the place a write would create. If `read_symlink` fails I return the link's own path. This drops the case-insensitive `files::resolve` step that ran after each link, so I need to check whether callers or the comparison in `Recusa` already match names regardless of case. The drive-letter test passes "q:\\empresas.tps" in lower case, so that matching has to happen somewhere.

The test should create `Excel/d` linking to the other disk's `BComunsReal`, `Excel/dd` with the relative text "d/../BComunsReal", and in `Unidades` a link `R` to `dd` and a link `Q` to "R". It should then confirm that every writer refuses `Empresas.Tps` under the data-root name through `dd` and under the drive-letter name `q:`, and leaves the real file unchanged.